Each award-related module keeps its own loose globals and builds the same award paths in more than one place. The DXCC paths are written from the awards code into logbook variables, and the logbook and prefix-library code reaches back into awards for the extension table. Award file paths and loaded state should have one clear owner, derived from the open logbook's name.

Right now DXCCOPEN builds its own "Awards/" folder from programFolder(). It assigns logbook::DxccLibPath and DeletedLibPath directly, and it sets the loose DxccFileName and DxccBackupName from logbook::LogName. A resetState function clears DxccFileName and DxccBackupName along with AwardFileNames and AwardLoadedFlags. Meanwhile the logbook code defines its own awardFolder() and pulls AWARD_FILE_EXTENSIONS from awards, so the dependency runs both ways.

The logbook side is moving to grouped state: book for the open logbook, library for the prefix and entity tables. The prefix library will set its own list paths through setEntityListPaths, and the extension table moves to logbook. So on the awards side I hold the file names and flags in a files struct, presumably declared in awards/state.h. I build every path from logbook::awardFolder() plus book.LogName. I also add SETAWARDFILENAMES, which fills one name per entry of AWARD_FILE_EXTENSIONS, clears the loaded flags, and then calls DXCCOPEN, so the DXC and DX_ names always follow the current logbook. resetState goes away, and its callers probably need to reset files some other way; I still have to check that.

A test should open a logbook named X and check two things. Every award name should equal awardFolder()+X+extension with all flags at zero. The DXC, DX_ and both .LIB paths should sit under the same folder.